The modem page screenshots only cover the page's tabs, and they show a unit that is still mostly at factory settings, so most fields just hold defaults. Nothing records how the program looks in single mode with this page, how the "Set Configuration Port" dialog looks, or how the page's warning bubble looks when a stored number cannot be parsed. The screenshots should load a unit that differs from the defaults and read it the way a user would. They should also cover those three views, so that layout problems and visual changes there can be seen and reviewed.

Today the page screenshot builds a `TFrame_Modem` on a `model::NullUnitHost`. It puts the fake modem on port 3, turns on advanced access and then loads the unit by hand. It calls `Unit().ReadConnectedFull()`, clears the changed flag and pushes the result to the controls with `UnitToControls` and `UpdateButtonStates`. The fake unit changes only `&U`, `&M` and `&L`. So the S-register, routing and stored-number tabs mostly show factory values, and the sequence is not the one the page runs when a user reads a unit.

I will move the fake unit setup into a helper that both suites share. It keeps the three settings and adds `&K`, several S registers (24, 25, 31, 32, 35) and stored number 1. That gives the S Regs and routing tabs real content to render. The stored-number edits and the DIO standby group are also where layout gets tight. The routing edits get more width and a stretching column, and the standby group is pinned to the top of its cell. Pictures with real values are how those fixes get checked.

I want the read to go through `NewConfiguration()` and then `ReadUnit(false)` on the page, not through the hand-written steps. That way the picture shows what the page really shows after a read, and any extra work `ReadUnit` does stays covered. I will also switch the host to `ui::QtUnitHost`. The page's real read path and its bubble probably expect a host that can show UI, and the null host would hide that. I still need to check that `ReadUnit(false)` does not open a modal prompt under the Qt host in the test environment.

For the bubble, I put "3;4" into `Edit_Z1` and call `AskMainCancel()`. That should run the page's validation and raise the hint beside the edit. I look the bubble up by the name `Form_BubbleHint`. If it is not found, I skip the save rather than crash. That way a missing bubble shows up as a missing picture instead of a crash in the test. The bubble is a child of the page, so this has to come after the tab loop so it does not appear in the tab pictures.

The single-mode suite starts the whole program through `ProgramFixture` with "/single". It finds the modem frame by the name "Frame" and saves the fresh window. Then it builds `TForm_CommsSettings` on the window and passes it port 3 and the unit's `RetryLimitOverRadio`. It saves the dialog and hides it so it does not sit over later pictures. I need to confirm that `Execute` returns without blocking here, or the suite will hang. Then I set the COM port on the page, read the unit, refresh the caption with `UpdateCaption()` and save the window again. The caption probably reflects the loaded unit and does not update by itself in this flow.

The test should fix these pictures: every listed tab with the richer unit, the bubble for the bad stored number, the single-mode window before and after the read, and the comms settings dialog. Each needs a stable name so later changes show up as clear image differences. The two comment lines in `TabShot` only get re-aligned, and the `ShowTab` comment is shortened to match what the function does.